The driver benchmark measures ExecuteQuery("RETURN 1") against graphd, but it says too little about where the driver's time goes. It reports only rates. The raw transaction loop also no longer matches what the driver sends, because ExecuteQuery now writes its COMMIT in the same write as BEGIN, RUN and PULL. I want the benchmark to match the driver's real traffic. It should show how many allocations each driver query makes on the calling thread. It should also print the driver-to-raw rate ratios per thread count, so regressions in the client's own overhead can be read straight off the output.

BM_RawTransaction is meant to be the raw form of the driver's own messages. Right now it writes BEGIN, RUN and a PULL with n = "1000" in one buffer and waits for four replies: BEGIN, RUN, the record, and PULL. Then it writes a separate COMMIT buffer and waits for one more. The driver no longer works that way for the eager transformer. The connection's RunTxThenCommit queues COMMIT behind a PULL of -1 in a single write, and the bolt tests pin exactly BEGIN, RUN, PULL, COMMIT with n = -1 and one write. So the raw loop must change to match. I'll use the same PULL n of "-1", append COMMIT to the single request buffer, and await five replies after one write. Without this change the raw number pays an extra round trip the driver doesn't, and the ratio would flatter the driver.

The header comment describes both the driver's transaction and the raw one as "then COMMIT". It needs rewording so it says all four messages go in one write.

For allocations, I want a count that belongs to the calling thread only. graphd runs in the same process, and its threads allocate heavily, so a global counter would be meaningless. I'll replace the global operator new with one that checks a thread_local flag and bumps a thread_local counter. I also need matching operator delete overloads, both the plain and the sized forms, going to free, so the new and delete pairs stay consistent. The replacement new must keep the standard contract: a zero size becomes one, and failure throws std::bad_alloc, which is why <new> is included. In BM_DriverExecuteQuery I'll zero the counter and turn counting on just before the loop, then turn it off after. The counter divides by state.iterations() and is reported with kAvgThreads. With eight threads each thread sets its own value, and averaging gives a per-query figure rather than a sum. One edge case: allocations the driver makes on its own background threads are not counted. The comment says only the calling thread is measured, which is the honest claim.

For ratios, I'd rather not post-process output outside the binary. I'll subclass benchmark::ConsoleReporter so the normal console rows still print. In ReportRuns it will record items_per_second by benchmark_name() in a map. After RunSpecifiedBenchmarks(&reporter), PrintRatios looks up names with the suffix "/real_time/threads:N" for N of 1 and 8. These names rely on UseRealTime and Threads, which the registrations already use.

Each driver rate gets compared against two baselines. BM_RawRunPull is the limit, meaning auto-commit. BM_RawTransaction has the same messages as the driver, so the gap to it isolates the client's cost. Missing entries are skipped, because a benchmark filter may exclude some runs, and so are zero rates. The printed label drops the "BM_" prefix by offsetting the pointer by three characters.

Testing is mostly by running the binary. The check is that the raw transaction awaits exactly five replies without hanging, which confirms graphd answers a pipelined COMMIT. allocs_per_query should also be stable across runs and thread counts. The bolt and ExecuteQuery tests already pin down the message shape the raw loop is copying.